The agent state codes declared near the top of this file still include the two after-call work states, which the file probably no longer uses. They clutter the list, can trigger unused-constant warnings and mislead readers about which states are handled. They should go, and the remaining codes must keep their numeric values.

The anonymous namespace declares the int16_t state codes kLogout = 1, kNotReady = 2, kAvailable = 3, kBusyOther = 7, kReserved = 8 and kUnknown = 9, plus kWorkNotReady = 5 and kWorkReady = 6. I believe nothing in this file references the two work states any more, so I want to delete them outright. Marking them [[maybe_unused]] would only preserve dead names that suggest the code handles after-call work. Because these numbers are probably wire values, none of the surviving constants may change. I only drop the two entries and rewrap the declaration.

Before deleting them, I need to search this file and the rest of the project for kWorkNotReady and kWorkReady, since any remaining use would break the build. I also need to check what happens if a peer still reports state 5 or 6. Such a state probably falls through to whatever default path handles codes this file does not name, and that path deserves a look. A clean build with warnings enabled, together with the existing state-mapping tests passing unchanged, should confirm the surviving values and behaviour stay the same.